The per-star planet loop only reports each star through a callback. It reuses one shared planet list, so each star's planets are overwritten by the next star's. Anything that needs a star's results, such as its readout text, has to be built inside that callback while generation is still running. I want the loop to hand back every star's result, including its planets, orbit count, planet modifier, planet count and the Oort cloud, so readouts can be built after generation. Generating many systems in a row should not copy planet lists or keep allocating new storage.

Right now `planetloop` walks the stars. For each one it copies the star into `cur` and rolls `numorbits`. If there are any orbits it runs the steps over the single `PlanetList`; either way it then calls the `StarPassDone` callback with k and the star letter. Once the callback returns, that star's planets exist only until the next star overwrites the list. This forces readout building to run during generation and to share its state. That coupling is what I want to remove.

I plan to give `planetloop` a vector of per-star passes to fill and a spare pool. Copying the working list into each pass would be simpler, but it costs an allocation and a copy per star, every system. Instead, the pass takes the working list by swap. The list the pass held before, from the matching pass of an earlier system or from the spare pool, becomes the working list for the next star. I swap the old `passes` out at the start, take pass k from it or from `spare`, and default-construct one only when both are exhausted. If the earlier system had more stars, its leftover passes go to `spare`. A non-positive `numstars` must not reach `reserve`, so I clamp it at zero.

One subtlety is `planetcount`. When `numorbits` is 0 the zone step never runs, so `cur.planetcount` still holds the previous star's value. The pass must record 0 in that case. Also, after a swap the working list holds stale planets from some earlier system, and I leave any slots past `numorbits` untouched. Every reader stops at the count. Still, I need to confirm that the steps write each slot up to `numorbits` before reading it. The header comment, the callers that passed a lambda, and the readout side all change too: a function that builds each star's text from its pass afterwards, swapping the text out of the working readout state.

Tests should pin down several things. With fixed dice, the planets stored in each pass should match what the callback used to see, and the result should be one pass per star. A star with no orbits should get a `planetcount` of 0 even after a star that had planets. Running a four-star system and then a two-star one should move two passes into `spare`. A following larger system should draw from `spare` and produce the same output as a fresh run with the same seed.